The code that reads a trust bundle from under the image root is tied to one question: whether the bundle holds given certificates. Other work around the store probably needs the bundle's text itself. It should be read with the same care: a missing bundle reads as empty, something that is not a regular file is never opened, and oversized content is not read. That care should not have to be repeated elsewhere.

Today `BundleHolds` does two jobs at once. It resets `held` to all false, locates the bundle below the root with `OpenBelow` and `O_PATH`, and treats ENOENT as success with nothing held. It then reads the located file through `ReadLocatedFile` under `kMaxBundleSize`, and finally scans the text with `BundleTextHolds` for each DER. The reading half carries the careful part: locate before opening, read rather than map, and cap the size. It is worth having on its own rather than copying it wherever bundle text is wanted. I'll split it into a function that fills a byte vector and returns the same DWORD codes. It clears the vector first, so a missing bundle gives empty text and ERROR_SUCCESS. `BundleHolds` then calls it and scans the result. The long comment about FIFOs and devices moves with the reading, where it belongs.

Behaviour of `BundleHolds` should not change. `held` is still assigned before any read, so on an error it stays all false. A missing bundle still leaves every entry false. Errors from locating or reading pass through unchanged, and the scan now takes `text.size()` directly in place of a separate local. A test should pin down that the new reader returns success with empty text for an absent bundle, that it returns the read error otherwise, and that `BundleHolds` gives the same answers for held, unheld and missing bundles as before.